The help text of filter2 is hard to scan. The "netlist lp|hp" entry fills its whole column, so its description sits right up against it. Its description does not say which argument picks which section. The exit codes are run together in one sentence, and the examples are packed tightly. The help should state plainly what lp and hp mean and read as a clean, aligned reference.

Today the command descriptions are indented so they start just past the longest label. "netlist lp|hp" takes up the whole column, and its description follows after a single space, tight against it. The phrase "the low-pass or the high-pass section" never ties lp and hp to the two sections. I will widen the description column by one space for all three commands, so that design, sweep and netlist stay aligned with each other. I will also name (lp) and (hp) next to their meanings. That lengthens the netlist description, so it wraps "section" onto a second line at the same indent. I will not shorten the label instead, because users type "lp" and "hp" and should see them in the usage.

The exit status paragraph becomes one code per line: 0 done, 1 a value out of range, 2 a malformed command or value. The sentence about errors being one line on standard error moves to its own flush-left line below them. The three examples get blank lines between them so each stands alone. The wording stays the same apart from lp/hp, and so do the codes and options. Any test that compares the help output byte for byte, or a README or man page that copies it, probably needs updating. A test should pin down the column alignment, the new lp/hp wording, and that no line grows wider than the existing text.